The brisel-cutout command-line tool has no test that runs it against the real matting service, so its promises to users go unchecked. A run over several photos should cut out every photo it can, writing a PNG with the background made transparent. A file that is not an image, or that does not exist, should be reported on stderr without stopping the other photos, and the exit status should show that something failed. The tool must never modify a source photo, even when the output path names that photo in a roundabout way. These are the guarantees users depend on.

This file currently covers only the launcher. It checks that the local service is started when it is the configured default and nothing answers, and that any other service is left alone. It gets its test certificates from `certificates()`. In the shared fixtures that helper is being folded into `trustTestCa()`, which also registers the CA bundle with `HRequest`. So the launcher test has to call `trustTestCa()` instead. That is harmless here: trusting the test CA only adds to what the launcher test already does.

For the tool I want a real end-to-end run rather than another fake-service case. What matters is that the real service produces a usable cutout and that the tool handles files correctly around it. The file already brings up services, and `RealService` plus `useService` probably give me a started service and point clients at it. `makePhoto()` draws a disc on a flat background, which gives a predictable matte to check.

The edge cases go into one invocation with `--type goods` and `-o`. It covers a good photo, a `.jpg` that is really text, and a path that does not exist. I expect exit code 1 and stderr containing "bad.jpg: The file is not a supported image". The good photo's output `p1.png` must still exist. It should decode as `CV_8UC4` at 120×90, with high alpha at the centre of the disc and low alpha in a corner. The second run uses `-o` with `../photos/p1.jpg`, which is the photo itself reached through the output folder. It must exit with 2 and say "would overwrite the photo". That guards the path comparison against a plain string match that a different spelling would slip past. At the end the photo's bytes must equal what they were before.

The runner lambda returns stderr whenever the exit code or the message is wrong, so a failing comparison shows the tool's own complaint. I allow a generous wait because the real service can be slow. Decoding the PNG needs `QImageFiles`, so the test includes that header. The file's opening comment should also be updated to say it now covers the tool.